The file-format tests for the webcam detection methods (dim, point, zone, and the vertical and horizontal line methods) each carry their own copy of the same scaffolding. That copy covers the temporary station, the message-box recorder, the record and frame-size fields, the "fresh record" setup, a byte-string helper, the hand-painted 2×2 reference picture and its expected row bytes, and the four-line check that exactly one "ERRORE" error box appeared. I want that shared setup in one place so every method's test reads the same and a fix to the common expectations lands once. The assertions themselves must not change.

Every method test file defines its own gtest fixture deriving straight from testing::Test. Each one holds a TempStation, a MessageBoxRecorder, a record of the method's params type, and frameWidth/frameHeight. Each has a Fresh(width, height) that value-initialises the record and calls InitRecord with the method's kFileName and kDefaultTolerance. Each also defines a local Bytes helper. Some add Load and Save wrappers around LoadParams and SaveParams. Apart from the record type and the method class, these pieces are identical across the dim, point, zone and line files.

Inside the tests the duplication goes further. Each "picture rows bottom first" test paints the same four pixels, 0x11..0x13 at bottom-left and up to 0x41..0x43 at the top-right, then spells out the expected tail: a word of 6, six bytes, another word of 6, six more bytes. The error-path tests all repeat the same four assertions: box count is 1, the text matches, the caption is "ERRORE", and the flags are kMbError. Copies of this kind drift easily, and that is the real problem.

The line file already shows the shape the common code should take. It is a typed fixture parameterised on the method, so I'll write a class template, MethodFileTest<Method>, in a shared header. It will own station, boxes, record of type Method::Record, and the frame fields, and it will provide Fresh, Load, PaintTwoByTwo, TwoByTwoRows and ExpectErrorBox. I considered free helper functions taking the record and the recorder as arguments. That still leaves every fixture declaring the same members, and Fresh needs to reset both the record and the frame size anyway, so a base fixture fits better. I'll keep each file's familiar member name (dim, point, zone, line) as a reference bound to record. That way none of the test bodies need rewriting. A reference member initialised from a base member is fine here because the base is constructed first.

FilePath stays in each derived fixture, since the file name differs and the line fixture takes it from Expected<Row>::kFile. The two line methods' fixture is itself a template, so it now inherits from a dependent base. Its access to station and record has to go through this->, which is why FilePath and the line reference are written that way.

PaintTwoByTwo assumes the record's reference picture already exists at 2×2. Every caller runs Fresh(2, 2) before it, as they do now. TwoByTwoRows has to reproduce exactly the bytes the tests expect today: for each row a 4-byte length word of 6, then two RGB triples' worth of row data, bottom row first. The existing size checks, 56u + 2 * (4 + 3 * 2) for point and 52u + 2 * (4 + 3 * 2) for zone, should still pass unchanged, and that confirms the helper matches. Point appends its trailing mode word after the rows and zone appends nothing, so the helper must return only the rows.

ExpectErrorBox(text) has to keep the ASSERT on the count, so a missing box does not index out of range. Because ASSERT inside a helper only returns from the helper, the test continues after a failure. That is the same as when the assertions sat inside point's own helper method. No test changes what it checks; the suite just has to stay green, and the byte-size assertions act as a guard on the shared picture helper.